In story mode, each opponent's strength follows the hero's displayed level, not the training the player actually put into the hero. A hero who leaves points unspent meets opponents built on points it does not use. Losing a fight never makes the rematch easier, so a player can stay stuck on one chapter. Opponents should instead have a little less, the same, or a little more training than the hero, and each defeat should ease the next try. Separately, the Elbeuf scenes in the story texts should take place by the university instead of on the quays.

Today `niveau_chapitre` takes the hero's level and a chapter index. It adds an offset from the `ECART` table {-1, 0, 1, 2}, with a bad chapter index falling back to entry 0, and clamps the result at 1. The story loop passes `parMoteur.parP1.carac.niveau` through it and hands the resulting absolute level to `HISTOIRE::generer_adversaire`. The flaw is that the level counts experience, not spent points. The offset is also fixed per chapter, so a defeat changes nothing on the retry.

I'll reduce the helper to the offset alone, as `ecart_chapitre(chapitre)`, keeping the same table and the same guard on the index. I'll drop the clamp, because it now belongs where the points are turned into an opponent. The clamp could stay in the helper, but then it would clip the offset rather than the final strength, and the loop must be free to push the offset below zero. The loop keeps a `defaites` counter for the current chapter. It passes `ecart_chapitre(i) - defaites`, adds one on a loss and resets to zero on a win.

`generer_adversaire` then has to read its third argument as points relative to the hero's training and floor the result at no points and level 1. It should also set the displayed level from the hero's level plus the offset. How it counts the hero's points, including unspent ones, still needs a careful look. The tests should pin down that the offsets stay within two of zero, never fall from one chapter to the next, and end above zero. They should also check the opponent's points and shown level for a trained hero, for the hero's double, and for an untrained hero with a negative offset. The header comment must describe the offset, not a level. The story text needs its quays lines rewritten to place the Elbeuf scenes by the university.